Two end-to-end test drivers each keep their own copy of the code that finds a widget by name on the current page, and one of them also has its own code that clicks queued widgets like a player would. Other drivers need the same helpers. They should live in one shared place so each driver stops carrying its own copy.

Right now two driver files each define a recursive Find over a CWidgetGroup's m_Children and a Widget that looks on Core()->GetCurrentInterface()'s root. One of them also has MoveMouse and a ClickQueued state machine. That machine waits on g_mark for WAIT_MS, then steps through phases: a move to the widget's middle, scaled by screen size, then a button press, then a release that pops the queue. Because it reads file globals (g_clicks, g_clickPhase, g_mark), it cannot be reused as it stands.

I'll declare the shared helpers in the e2e header. The click routine will take the queue, the phase, the mark and the wait as parameters, so each driver keeps its own state. The header then needs <deque> and forward declarations of CWidget and CWidgetGroup. The shared page lookup should check CCore::PeekCore() for null. Unlike the old Widget, it should not assume the core exists. Both drivers reduce to thin wrappers. A test should pin down that the clicks still come in move, press, release order, that each step waits out the mark, and that a missing widget still fails the run.